The desktop test fixture can only build a main window whose Build Voice Bank command has no real build panel behind it. The new tests need to open the real build panel from the menu, for example to check that a Save As into another folder still lets the next build find every project folder.

Right now DesktopFixture::makeFrame fills a TessarinEditor::MainFrameHooks with a RecordingEditor as the wave editor and recorded sounds, and nothing else. Function ▸ Build Voice Bank therefore has no way to open the program's own panel, so a test cannot get a CVbSettingPanelDlg from frame->buildPanel(). The new MainWindow test that checks Save As into a deeper folder needs exactly that panel. The application already has installBuildAndUpdateHooks in DesktopBuildHooks.h, which probably fills in the build hooks the real program uses. I will call that and not write fake build hooks in the fixture, because the point is to test the real wiring.

I am adding a defaulted bool withBuildPanel parameter, so existing makeFrame() callers keep their current behaviour. The install call goes before the fixture sets makeWaveEditor, so the RecordingEditor hook still takes effect afterwards. I should still check whether installBuildAndUpdateHooks also sets sound hooks that the fixture then overrides. A test should pin down that with withBuildPanel, triggering Cmd::kBuildVoiceBank yields a non-null CVbSettingPanelDlg.